Today the app starts even when the audio engine cannot be brought up, for example with no sound server or a wrong engine version. The main window's lifecycle is never started: no tray handling, timer or shortcuts are set up, and sign-in success is never passed from the sign-in window back to the main window. Startup should refuse to run and exit with an error when the audio can't start, and otherwise set up the main window and the sign-in connection.

CreateAppWindows currently news up TForm1, runs the afterMainWindow callback (which starts the single-instance listener), and then creates the remaining forms. It returns void, so nothing can signal that the main window failed to come up. I'm adding a lifecycle start step that inits the audio engine, checks the version and wires the tray and timer. That step can fail, so it needs to sit right after TForm1 is constructed and before the callback. That way a failed start never begins listening for hand-offs and never builds the other forms. The function becomes bool. main must then check it, call DestroyAppWindows and return 1.

DestroyAppWindows will then run with only Form1 set and the other pointers null. I still need to check that it copes with that. Once Form3 exists, I connect its sign-in to Form1 there, because both windows are alive at that point. A test should pin down that a failed engine start yields exit status 1, and that the remaining windows are not created.